A teacher presenting lessons to a class wants to press "E" and get a mock exam drawn from the question bank the quiz already uses. Today nothing opens such an exam from the main window. If the exam cannot start, the teacher should be told why.

This file holds the viewers adapter, the class that implements MainViewerPorts for the main logic. The logic is gaining an OpenExam command, and MainViewerPorts is gaining a virtual openExam() whose default body does nothing. Unless this adapter overrides it, pressing "E" does nothing. The exam session and its window are built in createWindows alongside the quiz. So the adapter only needs a pointer to the ExamSession, handed in through setExam like the other setters, and an openExam() override that calls start() on it.

I am keeping the adapter thin. Whether the bank is loaded or has enough questions is the session's own concern, and it reports the reason itself through the reporter it is given. The adapter does not duplicate those checks. It guards only against a null session, so a key press before wiring, or in a setup without an exam, is simply ignored. The mapping of "E" to OpenExam and the route from the key to openExam() are covered in the key-map and main-logic tests through the logging ports. This adapter is a pass-through and probably needs no test of its own.